When a colleague's favourites are imported into a user's item file and both files grew from the same original, the colleague's attributes and states can end up matched to the user's by number rather than by name. The user's attributes and states can then be renamed, or the user's items relinked to the wrong state. Importing favourites should take the colleague's folders and their members and nothing else of the colleague's tree. A link should go to one of the user's states only when that state is the same by name. Exporting a folder should carry the user's tree unchanged, and the import summary should report the tree work.

Today the favourites tests check only items and folders. ImportFavoritesNeverChangesAnItemTheUserHas runs the merge cases and expects the summary to end with mergecases::kFolderAddedLine. Nothing checks what happens to the user's attributes and states when a colleague's file has drifted from the user's. The merge's own description says the attributes and the states are one transaction each. It says nothing about how a source row is recognised as the user's. Going by the bug, probably the number decides. Once two files grown from one original have each added rows, the same number means different things in each. A by-number match then renames the user's rows or sends a colleague's link to a state that only happens to share its number.

The merge is moving to the rule that items already follow. A source attribute or state is the user's only when it has the same name in the same place, never because of its number. Anything that matches nothing comes in beside the user's rows under a number of its own when the tree is merged. Every link goes to the user's state that its state matches or came in as; otherwise it is left out and counted. I prefer this to renumbering the colleague's rows onto free numbers, which would still trust numbers. Matching by name is already how items are recognised, so the two rules stay consistent.

I want one table of keeper-and-colleague cases that Import Items and Import Favorites both use. So I am planning a TreeCases.h that holds the keeper's SQL, the colleague's SQL and the expected summary per road. It also provides helpers to snapshot the keeper's rows and check them afterwards. The favourites road differs from the Import Items roads. It takes the folders and who is in them and nothing else of the colleague's tree. The new favourites test therefore builds both files with MakeItems(…, 12), applies c.keeper and c.colleague, and takes treecases::KeeperRows before the import. It expects the open-file prompt and a box matching c.favourites.summary, then checks that no prompt is left pending. Finally it calls CheckKeeper with Road::Favourites.

The summary changes as well. The merge will report the attributes and states it added and matched, and the links it left out. The separate boxes that used to say a link names a state the destination does not hold fold into that summary, so the existing merge-case expectation can no longer append a fixed folder line. It should append whatever the tree tail is for that road, through mergecases::TreeLines(Road::ImportFavorites). The Import Items test in the transfer file needs the same edit with its own road. The merge tests whose boxes used to carry the links-not-held sentence need updating too.

The edge case that matters most is a colleague state whose number the keeper also uses under a different name. A colleague link to it must not land on the keeper's state. A second edge case is a colleague state that has the same name in the same place. That one is the keeper's, and a link to it should go there. Both belong in the case table rather than in this file.

Exporting is the other half. A folder exported from the keeper's file should carry the keeper's tree exactly: same rows, same numbers, same links. To pin that down, the test seeds the first case's keeper rows, links items 950 to 952 into "Keeper Picks" and exports the folder. It expects the three-item summary with 3 added, 0 updated and 0 errors. It then compares TreeRows, AttributeRows, LinkRows for each keeper item, and the group_concat of CSID from tblCS between the exported file and the user's file.